This source file does not match the project's automatic formatter output, so a formatting check flags it and unrelated formatting noise creeps into diffs. The file should be brought into line with the formatter, leaving behaviour entirely unchanged.

This file differs from the formatter's output in three places, and none of them touches logic. The standard headers are not sorted, because exception sits before cstring. In the image-writing branch, the continuation holding lodemar::EXIT_FAILED is not aligned under the ternary's true branch. The empty brace initializer of the struct sigaction declaration is written without the inner space the formatter wants. I am applying exactly the formatter's output instead of adjusting the lines by hand, so the next run comes out clean and my own guesses about spacing cannot conflict with it.

The only edit with any semantic weight is the header reordering. These are standard headers, so their order should not matter. Everything else is whitespace. No test change is needed. The check I care about is that the build still succeeds and the formatter reports no diff for this file. Other files may need the same treatment, and they probably deserve a look.